The sources around basin integration, interatomic surfaces and the integration dialog are formatted inconsistently. Include blocks are not in alphabetical order. Some lines run past the width the rest of the code keeps to. Long boolean and arithmetic expressions break with the operator at the start of the next line in some places and at the end of the line in others. Short free functions sit on one line in some places and not in others. I want these files brought into one consistent layout, with no change in behaviour, so that later diffs show only real edits and not layout noise.

Today this file mixes several layouts. The density includes put property_table.h before property_selection.h, so the block is out of alphabetical order. The override of set_percent in PercentRange and the signature of ray_integral run past the line width. The guard in integrate_property_in_basin, the scale product in the inner-ray setup, and both returns in is_valid_basin_request start their continuation lines with || , && or * . basin_integrand_count is a one-line free function. The key vector in angular_rule_key packs several items onto each line. None of this is wrong, but it disagrees with the neighbouring files, and those files have the same problems: the integration dialog's include list and choice tables, and the surface computation's conditions and message concatenations.

The cause is that nobody applies a single formatter consistently across these files, so each edit keeps whatever its author typed. I want one set of rules applied mechanically to all of them. I do not want to tidy them by hand, because hand-tidying drifts again with the next edit. The rules I am settling on are these. Includes sort alphabetically within each block. Binary operators stay at the end of the line. Free functions always get a body on their own lines, while short in-class members may stay on one line. A braced list that does not fit goes one element per line, unless its elements are plain numbers. So the in-class open, set_title, set_line and close stay as they are, and set_percent gets a body only because it is too long.

A few cases need a look after formatting. The build_angular_rule call takes a lambda argument, so the formatter puts all the arguments on fresh indented lines after the opening parenthesis. That looks unusual, but I accept it rather than fight the tool with exceptions. In the dialog file, the header that matches the file moves to the top of the first include block, which is what the main-include rule should do. The format_line call that builds title_start breaks after its opening parenthesis, and its initializer list gets a line of its own. I also check that the string literal concatenations in report.message calls keep their exact text, since only the whitespace between pieces may change.

Nothing outside the formatting should change. Every condition keeps its operands and its order, including the short-circuit order in the atom checks, where the atom range is tested before table.ias_present is indexed. Casts and constants such as INNER_RADIAL_POINTS_HYDROGEN stay as they are. The other files that change with this one get the same treatment and nothing more.

A bulk reformat produces a large diff that is hard to review line by line. So I keep it isolated from any functional edit, and I review it by confirming that only whitespace, line breaks and include order differ. Include reordering could in principle expose a header that depends on an earlier include. Both density headers and the loader headers need a compile to confirm they are self-contained.

For verification, the project has to build cleanly, and the existing integration and surface tests must pass unchanged, since the outputs should be identical. A formatting check run over these files should report no further differences afterwards. That check is what keeps the layout from drifting again.